The step that links a key into a container of channel buffers, whether a bundle or a multicast channel, is part of the making of a link. Today its code lives in the channel buffer's source file and its declaration in the channel buffer header. It should live with the link code and be declared where the exchanges offer their steps, so a reader finds it beside its callers. Behaviour must not change.

Right now the channel buffer source holds the template linkInto and the two entry points built on it, qorlLinkIntoBundle and qorlLinkIntoMcastChannel. The template takes the container dictionary's mutex and returns QORL_ALREADY_LINKED when find hits for the hash. It returns QORL_LINK_NO_ROOM when the insert callback gives a non-zero result. Otherwise it takes a reference on the entry, lists the buffer under the list id and returns QORL_LINKED. The enum qorlLinkStep_t and both prototypes, with the comment on locking and references, sit at the end of the channel buffer header. The overview in qorl_comm.h says that header group carries "the one link-into-container step". But the step belongs to making a link, so I'm moving it into qorl_link.cpp under its own section, before the make-link code. The bodies stay exactly as they are, and so do the lock order and the reference taking.

The link source then uses qorlMcastChannel_c's insertMcastChannelBuffer and its listId. So it needs qorl_mcast.h, and the header comment should say the file holds the step. The enum, both prototypes and their comment have to move into qorl_link.h, and the overview in qorl_comm.h should point there. Any other includer of the channel buffer header that uses these names will probably need qorl_link.h; I still need to check that. A test should confirm the three outcomes are unchanged for both bundle and multicast channel. The reference and listing should happen only on QORL_LINKED.